The main window has a fixed minimum client size of 676 by 582, the board panel plus 5 each way. On small screens, or at a high display scale, the window cannot fit the work area. We want the board to shrink to fit the screen, down to a legible size or as far as the screen needs. The window should also open near the work area's corner with the largest board that fits well.

Today the header declares kMinimumClient as 676 by 582, the board panel plus 5 each way. The constructor sets it as the client's minimum, and FormResize grows the window back to it. Because this floor is fixed in pixels, it ignores the screen's work area. On a small screen the window spills off, and neither the first start nor "Reset Screen Location" can pick a sensible size. I want to drop the constant from the class. The floor should instead be computed from the current screen, and FormResize should read centralWidget()->minimumSize() rather than a fixed value.

I am adding two members. limitToScreen runs in FormCreate before loadinifile and sets the central widget's minimum from the work area, the menu bar height, and a frame allowance. placeForScreen picks a starting scale and places the window near the corner. While the real frame margins are unknown it uses a generous guessed frame, so a wrong guess leaves the window too small rather than too large.

Bounds stored on a larger screen, or at a smaller display scale, also need clamping into the work area. Tests that compared the client to kMinimumClient should compare to the design client size instead. New tests should check that controls and fonts scale, texts stay inside their boxes, and a round played by clicks ends the same at scales 0.6, 1.37 and 2.5.